The `info` and `dump` commands of zevro-cli accept exactly one argument, the list file. Any option, even a known one such as a future `--json`, is treated as a second argument and gets "give one list file". Options and `--` should work here as they do in `search` and `read`. Unknown options should get a clear usage error, and a missing or doubled list file should still be reported.

Right now `loadListFileArgument` checks `context.args.size() != 1` and takes `args[0]` as the list file. That means no flag can ever reach `info` or `dump`. It also means a file whose name starts with a dash cannot be named after `--`. I'll split this into two functions. The first, `listFileArgument`, walks the arguments and stops treating anything as an option after `--`. It checks each option against the flags the caller allows and collects the known ones into `given`. Anything that is not an option becomes the file. A second file gives "give one list file", no file gives "which list file?", and an unknown option goes through `unknownOption`. Each of these returns nullopt after `usageError`.

The second function, `loadListFileArgument`, then takes the file as an explicit `argument`. This keeps loading separate from parsing, so each command can decide what its flags mean. The header needs the new declaration and includes. The callers in `info` and `dump` probably need updating to call both functions. Tests should cover `-- -x.cct` being accepted as a file, an unknown flag being rejected, a known flag being reported in `given`, and both the zero-file and two-file cases.